The per-plane SNR statistic runs slowly on large frames. It walks every sample with double-precision arithmetic and does a conversion and a multiply per pixel, so it costs far more than it should in the statistics pass. We want the same exact SNR values, bit for bit, computed much faster, because the statistics pass shouldn't dominate encode time.

Right now plane_snr keeps three double accumulators (sum, sumSquares, errorSquares). For each selected row, which it finds from firstRow + j * rowStep times stride, it converts every sample to double and adds it in. Samples are 8-bit, so every product is a small integer and the doubles stay exact. The result is correct, but scalar double work per pixel is slow. The sums are really integer sums, so I'll accumulate them in std::uint64_t. Each row goes to the row kernel rowStatistics from sad.h, which returns sum, squares and errorSquares for a run of `columns` bytes and can be vectorised. After that I convert to double once, and the rest of the function (n, the n <= 0 check, the SNR formulas) runs on the same values it gets today.

The row helper has to match a plain reference version exactly. The risk is its internal narrower accumulation overflowing on long rows or extreme samples. A test should compare the fast and plain row sums at lengths around the vector width and past any internal flush interval, including zero length, with all-255 against all-0 inputs. I also need to add the include for <cstdint>.